When the panel runs under --kiosk, a right click, a long press or the Menu key still opens the widgets' built-in context menus. The scroll bar offers "Scroll here" and the suite code box offers "Paste". Neither belongs on a public kiosk. The kiosk window also does not show the panel's own caption. Separately, the fitted scale follows whatever size the output reports, so an absurd or tiny size produces an absurd factor. In kiosk mode no element should open a context menu, the window should carry the panel's caption, and the fitted scale should stay within the range --scale accepts.

`KioskHost::fittingScale` takes the largest factor at which the panel fits the output. For a 1025×749 panel on 1920×1080 that is 1080/749, and for an exact fit it is 1.0. Nothing bounds the result. An output reporting 16384×12288 gives a factor far above anything --scale allows, and a 1×1 output gives one near zero. I'll clamp the result between the smallest and largest scale that --scale permits, so both options share one range. The host should probably also take its window title from the adopted panel's caption instead of leaving it empty or generic.

The context menus come from the widgets themselves. QScrollBar and QLineEdit build their own menus when a context-menu event arrives, whether it comes from the mouse or the keyboard. One fix is to set a context menu policy on each descendant when `adopt` runs. That misses widgets created later. The `Qt::NoContextMenu` policy also probably just passes the event up to the parent, where something could still answer it. Swallowing `QEvent::ContextMenu` for everything under the host, for example with an event filter the host installs, covers every element, present and future, and keeps the rule in kiosk code rather than spreading it across the panel. I still need to check how the panel's window and its children are reached from the host.

The test fixture adopts the panel's window at scale 1.0. Because the panel owns that window, teardown must reparent it back to nullptr before the host is destroyed, or the host would delete it. The context-menu test sends both `QContextMenuEvent::Mouse` and `QContextMenuEvent::Keyboard` reasons. It covers the scroll bar, the code box, a keypad button and two labels, since the labels should stay silent too. A shown menu runs its own event loop and would block `sendEvent`, so a zero-delay timer closes any active popup and records that one appeared. That way a regression fails the test instead of hanging it.

The scale test should pin both ends of the clamp, a huge output and a 1×1 output, next to the existing exact cases. The caption test should check the host's title against `entravoWindow().caption` and against the literal "Vexa Panel Demo", so that a caption the host fails to carry over is caught.